Homes that export power spin the meter disc backwards, yet the reader counts every revolution as imported energy. Backward revolutions should be optionally counted as exported energy. For that, the reader must remember which way the mark moves when the disc turns forward, so direction can be told apart.

GlobalSettings has a detector group with release level, levels following light and the assured-watts limit, but nothing about disc direction. RegisterPulse takes no notion of which way a revolution turned, so exported energy is indistinguishable from imported. I am adding two fields: COUNT_DIRECTION, a flag defaulting to false so existing installs keep counting as today, and FORWARD_DIRECTION, the learnt angle of forward mark movement. I store the angle as a QString rather than a double, so that empty can mean "not learnt yet" without a magic number. A helper, ForwardDegrees, turns it into an optional and rejects text that is no angle or falls outside the -180 to 180 range.

Alongside, the detector settings file registers both keys with a validator that accepts empty or an in-range number. RegisterPulse gains a TurnSeen argument, ignored for now. The simulator's power range widens to negative values so export can be simulated. Tests should pin the empty default, reject "abc" and out-of-range angles, and accept the boundary values.